Skinned applications paint their own window frames in WM_NCPAINT. On Windows, that message carries the region 1 when the whole window is invalid: after it is shown, sized, or has its frame changed. Otherwise it carries the update region in screen coordinates. Our implementation always sends a real screen region, even when the whole window needs repainting. A frame painter that checks for 1 so it can redraw everything therefore never takes that path. WM_NCPAINT should match Windows in both cases, and a test should show which value each situation produces.

Today BeginPaint copies the update region, offsets it by WindowScreenOrigin, and sends WM_NCPAINT with that region whenever a frame is present and there is an update region. No case produces wParam 1. A skinner that compares wParam against 1 to decide whether to repaint the whole frame treats every paint as partial. It then probably clips its drawing to the region box, which is fine if the box really does cover the window, but it is still not what Windows sends.

My plan is to pull the WM_NCPAINT send out into a small helper, SendNonClientPaint, that BeginPaint calls. The helper asks GetRgnBox for the update region's box. If the region is SIMPLEREGION and its box equals WholeWindow(w), it sends 1. Otherwise it keeps the current behaviour and sends the offset screen copy. Checking the region's shape, instead of adding flags to the show, size and SWP_FRAMECHANGED paths, keeps the decision in one place and applies equally to any other route that invalidates the whole window. The cost is that a region which only happens to cover the whole window, for example a full RedrawWindow with RDW_FRAME, also gets 1. That matches what "whole window invalid" means. The SIMPLEREGION check matters because a complex region whose bounds reach the window's edges must still be sent as a real region. After sending, BeginPaint still has to look the window up again, since the handler may destroy it.

For the test, I subclass a visible WS_OVERLAPPEDWINDOW with a recorder that logs "whole" for wParam 1 and otherwise the region box as text. It then passes each message on through CallWindowProc. The cases are table-driven, with a std::function per case, so I need to include <functional>. Each case clears the log, applies its change, runs the display, and expects exactly one entry. The cases are the first paint after showing ("whole"), SWP_FRAMECHANGED with no move, size or z-order change ("whole"), a MoveWindow resize ("whole"), and RedrawWindow with RDW_FRAME over client rectangle (-4,-4)-(20,20).

That last rectangle reaches into the frame. I compute its expected screen box with MapWindowPoints from the window to the desktop, so the test does not depend on the frame metrics. Expecting exactly one entry per case also checks that a single change does not produce a duplicate WM_NCPAINT.